Window Veilbox's command line can hide matching windows into the menu or show held ones. It has no single verb that flips a window between the two, so a hotkey or script that wants one key for "hide it, or bring it back" has to track state itself. A `toggle` verb is wanted. It takes the same selectors as hide and show, and the help text should describe it. With no running copy, it should start one in the tray and hide.

The wire protocol knows the verbs Hide, Show, ShowAll, List and Watch, numbered from 1 in that order. DecodeRequest refuses any verb number above Watch, and FitsVerb requires a non-empty selector, no launched process and no timeout for Hide and Show. To add a toggle, the command has to send something the running copy recognises as its own verb. Encoding it as a hide or a show and deciding on the command side would not work, because the command cannot know which windows are held.

So I append Toggle after Watch in WireVerb. Existing values then keep their numbers, and a running copy built before this simply fails to decode the request. The comment on the enum should say that the command then reports the running copy did not take it. Toggle needs a selector exactly as hide and show do, so the criteria comment and the DecodeRequest description should name it alongside them. The decoder's upper bound moves from Watch to Toggle, and FitsVerb groups Toggle with Hide and Show. The server dispatches it to ToggleMatching and fills in reply.refused.

On the command side, the parser accepts `toggle` with selectors. When no copy is running, it starts one in the tray the way hide does, since nothing can be held and a toggle can only hide. The no-match message should cover both visible and held windows. Tests should pin down that a toggle without criteria is refused on the wire, and that one carrying a launched process and timeout is refused too. On the parser side, `toggle` with no selector and `toggle --json` should give usage errors.